The app's headers sit in one flat `app` folder, and the main window exposes every widget, menu action and helper as a direct member. Tests reach in as `form->Circuit`, `form->RlcFrame1`, `form->OpenSnpFile` and so on. The window class has become a catch-all, which makes it hard to see which part owns what. The sources are being grouped by concern: tools, shell and measuring. The window's parts are being split into separate areas for charts, files, tools and measuring. The circuit-tools tests must keep building against that layout and keep checking exactly the same behaviour.

These circuit-tools tests build the main form with `Make()` and use its pieces directly. `form->Circuit` gives the `TCircuitTools` panel and `form->Markers` the marker tools. `form->OpenSnpFile` loads a Touchstone file. `form->RlcFrame1` and `form->TrackBar1` are the circuit drawing and the order slider, and `form->SaveRlcImageMNU` is the File-menu action they look for. The includes point at `app/CircuitTools.h`, `app/Ini.h` and `app/MarkerTools.h`. Once the headers move into subfolders and the form's members move behind grouping objects, none of this compiles.

The new layout is set by the restructuring itself. Circuit and marker tools now live under `app/tools`, and `Ini.h` lives under `app/shell`. On the form, the circuit and marker panels hang off `Tools`, file handling and its menu actions (`OpenSnpFile`, `SaveRlcImageMNU`) hang off `Files`, and the drawing, slider and chart widgets hang off `Charts`. The other test files affected by the move use the same paths: `Form->Charts->FitRmsLabel`, `Form->Charts->Chart`, `Form->Measuring->ReflModeRadioButton`, `Form->Files->SaveCalibrationDataMNU`. I'll keep to that mapping so the suite reads the same way everywhere.

I could add forwarding accessors on the form so the old `form->Circuit` style keeps working. That would defeat the point of splitting the class, because the flat surface would still be there and grow again. Since the tests are the main outside users of these members, I'd rather update them to the grouped paths. Some things stay directly on the form: `form->Res`, `CurrentSettings()`, `ApplySettings()`, `IniFileName()` and `findChild<QMenu*>("FileMenu")`. I'll leave those alone.

One place needs care. The SPICE-save test finds `SaveRlcImageMNU` in the File menu and expects the next two items to be the circuit panel's `SaveCircuitSpiceMNU` and `CopyCircuitMNU`. After the split, the image action belongs to `Files` and the circuit actions to `Tools->Circuit`. The test now checks menu order across two groups, which depends on how the window builds its File menu. It still needs to pass as written, and if it doesn't, the order has changed in how the menu is put together, not in the test. The same goes for the uncertainty test. It clicks `ShowUncertaintyCheckBox` on the tools panel and reads `Charts->RlcFrame1->ShowUncertainty()`, so the link between the tools panel and the drawing has to survive the move.

Nothing about behaviour should change. Every assertion stays as it is: noise weighting, the clipboard text against the drawn labels, the tooltip and note, the fit band from markers 1 and 2 and its note text, order 3 refitting inside the band, and the single expected error about the markers. Only the paths to reach each widget change. If any expectation had to move, that would point to a real regression in the restructuring, not something to adjust in the test.

Other test files include the moved headers too: `MarkerPanel.h`, `ProgrDlg.h`, `Reference.h`, `StatusLine.h`, `TdrWindow.h`, `CalibDlg.h`. They get the same treatment, and the build files probably need their source lists updated for the new folders. Includes such as `app/FitFigures.h` and `app/LiveRun.h` keep their place in the `app` folder. The key check is that this suite and its neighbours build and pass unchanged in substance. That shows the split moved ownership without changing what the user sees.